While recording on the window thread's GLib loop, fragments that arrive just after a wake-up wait until the quiet time ends, about 125 ms later. This happens even when the thread is already awake for other work, such as the console's meter timer. Fragments should be taken in passing when the thread is awake anyway, without adding wake-ups of their own.

Today the GlibPulseLoop sets quiet_ after it dispatches ready descriptors. Its check only looks at the descriptors again once MonotonicUs() reaches quietUntil_. Until then the pulse descriptors are ignored in every round, including rounds the thread runs anyway for other sources. A meter timer firing often therefore still sees data held back for up to the whole quiet time. I want an optional glance interval that SetQuietTime takes as a second argument, defaulting to 0 meaning never, so existing callers keep their behaviour. In check, while quiet_ holds and the quiet time has not ended, I call pollNow(0) if at least glanceMs_ has passed since lastLook_. pollNow records lastLook_ after every poll. The glance does not clear quiet_, so the descriptors still do not wake the thread themselves. I prefer this to shortening the quiet time, because a shorter quiet time would bring the wake-ups back.

TAudioRecord2 passes the glance interval alongside kTakeEveryMs, and the header comments describe the new behaviour. A test should quiet the loop for a long time with a short glance and attach a fast GLib timeout. It should then check that the second write is read well before the quiet time ends.